During a group results run, the data grid is read again and again: once for the presence table, again each time a simulation matrix is saved, again for the input grid view, and again for the summary text. If the main grid is edited while a run is going, these readings can disagree. The run should take one reading of the data grid when it starts and use that same reading everywhere.

At the moment `TGroupResults::Run` passes `Zorvan->MainGrid` straight to `FSetup.CopyMainGrid`. Both the save step in the iteration loop and `ReplayLabels` call `GuildWorkingToGrid` with the live grid. `InputGridDisplay` copies the cells of `Zorvan->MainGrid` one at a time into `InputGrid`, and `SummaryDisplay` writes the input matrix with `AddGridLines`. That means every place reads whatever the grid holds when it gets there. I plan to read all cell texts once at the start of `Run` into a `GridTexts` member, `FData`. Each of these consumers then reads from that member. `CopyMainGrid` changes its signature so it takes the texts instead of a `TStringGrid`. The setup callbacks each analysis supplies have to be updated to match, and I still need to find and check all of them. `GuildWorkingToGrid` also needs an overload that takes the texts, and that is probably in another file.

Re-reading the grid at each use and adding a lock would be the other route, but that spreads the fix around. A single snapshot also gives `InputGridDisplay` and the summary a single path each. `DisplayColumnTitles` still reads `Zorvan->MainGrid` for row 0, and I am leaving it as it is for now. A test should change the main grid partway through a run. It should then check that the saved Sim grids, the input grid and the summary text all match the grid as it was when the run began, including its column and row counts.